In the single-file editor page, the way an MP3 record is fetched for a path, with any failure reported to the user, is written out separately in two places: when the focused node in the MP3 list changes, and when Update is clicked. Both places should fetch and report identically, so that a future fix to one cannot miss the other.

Today Mp3ListFocusedNodeChanged and btnUpdateClick each declare a record pointer, call FLinks.GetMp3 inside a try block, and on any exception call ReportError with an empty QString and std::current_exception() before returning. The only difference is constness: the list handler keeps a const TMp3*, while the Update handler needs a mutable TMp3* because UpdateID3v1 writes to the record. I will move this into one member, RecordOf(path). It returns a non-const TMp3* on success, or reports the error and returns nullptr. Each caller then returns early when it gets null. The list handler can still bind the result to a const pointer. Returning a pointer means no exception leaves the helper, so the existing per-caller try blocks around the later work stay exactly as they are.

RecordOf needs a declaration in the class header, probably as a private member. A test should check that a failing GetMp3 produces a single ReportError and leaves the info label unchanged. It should also check that a failing GetMp3 makes Update write nothing, and that on success both handlers go on as they did before.